Two recorder tests each start their own throwaway PulseAudio server with only a null sink, and each has its own copy of the startup, the readiness polling and the shutdown. The copies have already drifted from the way the shared test server is launched: they use a different socket location, a different polling budget, and no pid-file or HOME isolation. I want the audio test support to give a test a private sound runtime for child processes, optionally with a sink-only server that stops with it. Failures should be reported with a reason, and the two tests should use it.

Today `AudioTestServer::launch` builds the pulseaudio command line inline. It sets XDG_RUNTIME_DIR and HOME to the temporary directory and loads the native protocol on an explicit `base/native` socket, along with the `spk` sink and `mic` source. It then polls `serverAnswers()` up to 100 times with 50 ms pauses. `serverAnswers()` runs `pactl info` in whatever environment the test process has. That works for this class only because, as its header says, `start()` points the process itself at the server. Separately, the window-probe test and the recorder-probe test each spawn pulseaudio by hand. They use the default socket under `runtime/pulse/native`, poll through `run()` 50 times at 100 ms, and terminate the server after the probe.

The cause of the duplication is that the launch code is tied to `AudioTestServer` and its member `server_`, and the readiness check assumes the current process environment. A sink-only server for a child probe must not redirect the test process, because the other cases in those tests still talk to the shared server. So the check has to take an explicit environment. I'll add `serverEnvironment(base)`, which returns the system environment with XDG_RUNTIME_DIR set to base and PULSE_SERVER set to `unix:base/native`. `serverAnswers(env)` then runs `pactl` in that environment.

Next I'll lift the launch into a free `launchServer(base, devices, why)` that returns a `unique_ptr<QProcess>` or null. HOME is set only for the server itself, and the module list is passed in as extra `--load` arguments. A `stop()` helper kills the server, waits up to 3000 ms and resets it, and `AudioTestServer::kill` becomes a call to it. On failure, `launchServer` sets `why` to "pulseaudio cannot be started" or "pulseaudio did not answer", and it stops a half-started server itself, so callers only check for null.

I prefer this to giving the tests a second `AudioTestServer` mode. That class changes the test process's environment and always brings a `mic` source, and the sink-only case exists precisely to have no input. So I'm adding a small `PrivateSoundRuntime` that owns a `QTemporaryDir` and an optional server. Its `env()` points children at `dir/native`. With no server started, nothing listens there, which is exactly the "no server" case those tests need, instead of creating a second empty directory. `startSinkOnly` loads only a null sink named `only`. The destructor calls `stop()`. Since `dir_` is declared before `server_`, the server also goes down before the directory is removed. Previously a failed QVERIFY between start and terminate left the cleanup to QProcess's destructor. The socket path moves from `pulse/native` to `native`, and that is consistent as long as the tests take the environment from `env()` rather than building their own.

Other code has to move with this. `PW_REQUIRE_OR_SKIP` currently lives in the loopback header. It belongs with the server helpers, so I'll move it into this file's header and add the `QTest` include it needs. The loopback header then includes this header instead, which avoids a redefinition. The `initTestCase` that spells out the skip-or-fail logic by hand can use the macro. Both probe tests switch to the new runtime and use `runtime.env()` (the window test keeps the system environment for its "shared" row). They also spell `MonitorRecording` as `loopback::MonitorRecording`. Whether that type really sits in that namespace still needs a look alongside this file's `MonitorRecording` definitions.

As for tests, the two probe tests are the check. With a sink-only server, the probe must see no inputs and fail at once. With no server, it must neither hang nor crash. If the server cannot be brought up, `QVERIFY2` should report the reason from `why` instead of a bare failure. The existing server-backed tests should still start and skip or fail through the macro just as before.